The C++ sources are not laid out in one consistent style. Continuation lines are aligned under opening parentheses, empty braces are written as `{}`, and trailing comments use two spaces. The ThreadManager file, and the others, should follow the project's agreed formatting so automated format checks pass and reviews see only real changes.

Right now ThreadManager's constructor ends with an empty `{}` body. In EndThread, the LogMessage call for the grace-period warning wraps its continuation lines by aligning them under the opening parenthesis. Other sources do the same thing, and some also use two spaces before a trailing `//` comment or spread a short constructor across several lines. The formatter configuration the project now wants probably uses a fixed continuation indent instead of alignment, a space inside empty braces, and one space before trailing comments. So I am reformatting to match it rather than tidying by hand.

This is only a whitespace change. The log text, the `kLogError` level, the `LogSource::Link` routing, the join on `record.Handle` and the use of `gracePeriod_` all stay the same. No new test is needed. The existing tests, such as the log routing checks, should still pass unchanged, and running the format check over the tree should report no differences.